The RDM discovery tests check which UIDs are found, but they leave gaps in timing and state. No test pins when each of the first requests goes out relative to the start call. The collision sets miss three cases: a wired-AND that decodes to a UID nobody owns, widely spread manufacturers, and a dense run of consecutive IDs. The lost-reply cases can each inject only one kind of fault. Few tests confirm that the interface is left idle, at step "0", with a device record per fixture. Without this coverage, regressions in the discovery state machine could slip through.

Today the discovery tests mostly compare the set of found UIDs and count log lines such as "Discovery End in " and "Rdm cmd timeout". SendsTheE120RequestsInOrder checks the order of frames, but nothing ties each frame to the `now` of the pass that wrote it. A change to how the unmute or branch windows are measured could still produce the right frames in the right order. It would also still find every fixture, so the tests would keep passing while the line timing drifted.

I want a test that starts discovery on an empty line at a recorded time. It ticks the bench until the interface is no longer busy, with a 2000 ms cap so a hang cannot run forever. For each new frame it records the bench time. With no fixtures, exactly three frames should go out: the unmute-all, then two branch-all requests, each met with silence. The unmute appears 10 ms after the request, because it is taken in one pass and run in the next. The "Discovery start (...)" log must carry that time. The first branch must come more than 50 ms after the unmute. I also pin the exact value of 60, since the pass at +55 sees the window still closed. The second branch must come more than 100 ms after the first, exactly 105. The end must fall more than 100 ms after the last branch. The end state is step "0" and no devices. I assert both the bound and the exact value: the bound states the rule, and the exact figure catches any change in the bench's tick spacing.

For collisions I add three sets. The pair 0x4D5600000002 and 0x4D5600000020 wired-ANDs to 4D56:00000000, which neither device owns, so the mute sent to it goes unanswered. Discovery has to treat that silence as a collision, not a miss. A set of four UIDs spread from manufacturer 0x0001 to 0xFFFE exercises splits near both ends of the range. Thirty-two consecutive IDs from 0x4D5600001000 force deep bisection over tightly packed UIDs. I need a small helper that builds consecutive UIDs, next to randomUids. Each case runs in both SimCollision modes. I also assert that the interface is no longer busy and sits at step "0" after discovery ends, not just that the log says it ended.

ALostReplyLosesNoFixture currently holds one pid, a list of nth values, and one fault kind per case. That cannot express a lost branch answer followed by a lost mute reply, which is the combination I want covered. I restructure each case into a list of pid, nth and kind entries, adding short aliases for mute, branch and drop so the cases stay short. The loop then applies each entry to the fixture through `fault`. I also check that the port holds one device record per expected UID and that the step returns to "0". This catches a retry path that finds the UID but leaves a duplicate or a stale step.

EndsBesideMisbehavingRespondersAndFindsTheOthers gets the same idle and step-"0" assertions, so every way discovery can end is checked for a clean final state.

These are test-only changes, as far as this file goes. The exact 60 and 105 ms figures depend on the bench tick spacing, which I should confirm before relying on them. If the new collision cases fail, the discovery code probably needs a fix, but that would be a separate step.